On a scaled display (Windows at 150 % or 200 %, or with QT_SCALE_FACTOR set), the main editing canvas looks blurry. Its back buffer is as big as the widget's logical size, and the screen stretches it up. The picture, the paper outline, the dotted frame and the grips all come out soft, and a fine picture gets resampled instead of showing pixel for pixel. The canvas should be drawn at the screen's real pixel density so it stays crisp. Placements, the paper and mouse handling should still work in the same logical canvas pixels as now. The canvas should also redraw correctly when the window moves to a screen with a different density.

Today CanvasRenderer::Resize takes only a QSize and makes a back buffer of exactly that size. CanvasSize() simply returns backBuffer_.size(). The paper layer, the picture and the rectangle outlines are all drawn in those same units. So the buffer is in logical pixels, and when the widget blits it onto a display with a device pixel ratio above 1, Qt upscales it. That upscaling is the blur. The rest of the program (placements, ResetPaper, the editor's hit testing) thinks in canvas pixels, and I want to keep it that way.

So I'll separate the two sizes. The renderer keeps canvas_ and ratio_ and reports CanvasSize() from canvas_. The back buffer holds device pixels: each side is the canvas edge times the ratio, rounded up. I subtract a small epsilon before the ceil so that floating noise such as 1.1 × 100 does not add an extra column. An edge above QImage's side limit of 32767, or one that is not positive, means no buffer at all. In that case Resize returns early and keeps the old state, as it already does for an empty canvas. Resize also has to run when only the ratio changes. The early-out therefore compares both canvas_ and ratio_, rather than the buffer size. A non-finite or non-positive ratio falls back to 1.

I could set QImage::setDevicePixelRatio on the buffer and let QPainter scale everything. That would resample the picture through the painter transform, though, and it would make the outline pen width implicit. I'll be explicit instead. In PaperLayer the gradient runs over screenHeight_ times the ratio. I scale the painter only before DrawPaper, because the paper outline is stored in canvas pixels. In DrawImage I convert the four corners to device pixels with ToDevice, which rounds half-even and clamps, before the existing width and height math. That way the picture is placed on whole device pixels and maps one to one when its size matches. For DrawRectOutlines I scale the rectangles myself rather than the painter. That keeps the cosmetic pen crisp: width 0 (one device pixel) below a ratio of 2, and otherwise floor(ratio) whole device pixels, so that a line is about as wide as one canvas pixel. The dotted frame and the S-shaped rectangle go through this helper, so they follow.

Elsewhere, FormMain has to pass canvas_->devicePixelRatioF() to Resize. CanvasWidget's paintEvent has to map the logical event rect to a source rect scaled by the ratio, so each buffer pixel lands on one screen pixel. The widget also needs to emit Resized on a screen change, so that a move between monitors of different density rebuilds the buffer. SceneWidget gets a small related fix: it sizes the scene from QSize(w, h) times devicePixelRatio(), rounded the way the GL framebuffer is rounded, instead of using its own rounding. Resize defaults the ratio to 1, which probably keeps other callers working, but that still needs a look.

Edge cases are fractional ratios like 1.5, where device edges are rounded up and ToDevice rounds corners. There are also huge canvases at high ratios, which hit the edge limit and leave the old buffer. And a ratio of exactly 1 should behave as before, with no painter scale and rectangles passed through unchanged.

A test should run under QT_SCALE_FACTOR set to 2 and to 1.5. It should check that PixelRatio() equals the factor and that the back buffer's size is the canvas size times the factor. Then it should place a one-pixel checkerboard at a device-aligned rectangle in preview mode and grab the widget. The grabbed pixels in that rectangle must match the pattern exactly, because any resampling would show.